Today the program can only show a planet in a window. There is no way to get a picture of the globe itself, as opposed to a flat map, from a script or a headless machine. There is also no way to choose which part of the planet faces the camera at the start.

I want a command-line way to render a PNG of a chosen size with no window, and a way to set the starting view as a latitude, a longitude and an optional distance. Both must check their values strictly, so that bad input prints the usage and exits with status two.

Today the command-line tests cover file outputs such as --map, --heightmap, --export, --rivers and --dem, and the climate options. Nothing covers a rendered picture of the globe or a chosen viewpoint. The parser already has parseNumber and parseCount with ranges, an isPngPath check, and filesNamed, which lists every output path so that two options cannot write the same file. The new options should go through those same pieces and not grow their own checks.

I'm adding two options. --look-at takes LAT,LON or LAT,LON,DISTANCE. Latitude runs from -90 to 90 and longitude from -180 to 180, both ends included. Distance is limited to the ViewControl range. When it is left out, it defaults to ViewControl::START_DISTANCE, so the tests can expect 3 for "90,-180". --render takes a WxH size and a .png path. Each side runs from RENDER_SIZE_MIN, 16, to RENDER_SIZE_MAX, 8192. These are new constants in the options header, next to the new lookAt, renderPath, renderWidth and renderHeight fields.

I split the look-at text on every comma rather than parsing two or three numbers in a row. That way "0,,3", a trailing "0,0," and a fourth part all fail for a clear reason: either the part count is wrong or a part is empty. Using parseNumber with non-finite values rejected catches "nan,0". The size is split at a lowercase x only, so "100X100" fails. The height parse sees "100x1" in "100x100x1", and parseCount should refuse that. A bare "x100" fails on the empty width.

The render path joins filesNamed, so "--render 64x64 a.png --map a.png" clashes and exits with 2. Both the spaced form "--render 3840x2160 out/P.PNG" and the joined "--render=16x8192" must parse with the path kept. The .PNG in capitals must pass, which isPngPath already allows. The help text gains "--render WxH FILE.png" and "--look-at LAT,LON[,DISTANCE]", and the help test looks for both strings.

The rendering side also matters, and I'll check it through end-to-end tests. A batch run with --render 320x240 should exit 0 and write a PNG of that size with the usual header text. The corners should show the background colour and the centre the planet's lit side. With --look-at 90,0, most of the middle should be polar ice, and without it little should be. The log should record the saved picture and contain no OpenGL error. The off-screen drawing itself lives elsewhere and still needs a look: the frame setup and camera placement from lookAt may need to be shared with the windowed path.

In this test file, the cases to pin down are both ends of each range ("90,-180", "-90,180,1.5") plus a middle value. On the bad side: just past a bound of each range (91, 180.5, distance 1.4 and 8.1, size 15 and 8193), wrong part counts, empty parts, a wrong separator, nan, a missing argument, a missing path, a non-PNG path, and malformed sizes. I also check that leaving both options out gives no lookAt and an empty renderPath. I add <string> and <tuple> for the joined argument and the structured-binding loop over sizes.